The long table names (continue, workday, weekend, simulation, special) are looked up through a private list of text ids in the week view's marker tooltip, and the same list is copied into the main form's table toggle tooltips. These copies can drift apart. The mapping should have one shared definition, so every place that names a table agrees.

Right now WeekViewModel::MarkerToolTip keeps a static kTableNameTexts array, {1003, 1005, 1006, 1007, 1004}, in table order. It uses that array to look up the table name for the line under the marker. FrmKlokken::SetFormTexts holds an identical local array for the toggle tooltips. Short names follow the same pattern: the firings CLI has its own kTableShortTexts. My plan is to define kTableLongTextIds and kTableShortTextIds once in clock/clock_table.h, next to kClockTableCount, and have each caller index into them. The other option would be a helper that returns the loaded name, but plain id arrays fit how each caller already loads its text by id.

The bounds check on table stays in place. I'm adding a size_t cast to the index so it matches the file's style. The ids must keep the current order, because the odd placement of 1004 for special is easy to get wrong. A test should pin down that each table index still produces the same tooltip text as before.